The text column keeps two parallel ways of getting room: one for its text chunks and one for its pages of row ends. Each decides on its own whether the room comes from the heap or from the list's shared arena. Each also moves its last piece to a smaller heap copy in Compact, and each counts its heap bytes separately in MemoryBytes. The copies differ only in element type, so a fix to one can easily miss the other. Fold them into one path without changing what is allocated where, and drop the unused Clear.

Today TTextColumn has a Chunk struct and an EndPage struct with the same shape: an optional unique_ptr Owned, a raw Data pointer, and a Capacity. A null Owned means the room lives in the shared TMRowsetArena. AddChunk and AddEndPage each build one of these by hand. AddChunk takes arena room only when FShared is set, the capacity is kChunk and at least kHeapChunks chunks already exist. AddEndPage takes arena room only when FShared is set and FEnds is not empty. Moving a last piece to a right-sized heap copy is written twice: once as MoveLastEndPage, once inline at the end of Compact. MemoryBytes has two loops that add Capacity times the element size whenever Owned is set.

I want a single templated holder over the element type that does three things. Its constructor takes the arena pointer, or nullptr, plus a count, and allocates from the arena when the pointer is non-null and from the heap otherwise. A move-to-heap operation takes a new capacity and how many elements to keep. A heap-bytes query returns zero for arena room. Chunk then derives from the char version and adds Used and Long(), and FEnds becomes a vector of the uint16_t version. I prefer this to a plain free helper because the Owned, Data and Capacity triple and its invariant then live in one place. I also prefer it to keeping EndPage as a separate named struct, since that struct would add nothing. The arena choice moves to the call sites as a ternary that passes FShared or nullptr. Because the holder tests the pointer itself, passing FShared when it is null still gives heap room, so the old FShared && … guards fold away without changing behaviour.

Compact keeps its rules. The last end page moves only if it is heap-owned and partly filled, and the new page holds exactly FCount % kEndsPage ends. The last chunk moves only if it is owned, not Long(), and not full, and it shrinks to Used. AddEndPage's grow-back case keeps FCount % kEndsPage ends in a page of kEndsPage. I merge the two comments about arena room staying into one, since the reason is the same for both: the arena frees its room as a whole.

Used and Capacity go from uint32_t to size_t because the holder's Capacity is size_t and Used should match it. This removes the static_casts to uint32_t in Append and AddChunk. Chunk grows a little, so the sizeof(Chunk) term in MemoryBytes grows with it, which is fine. For FEnds I write sizeof(FEnds.front()) inside the capacity product. That sits in an unevaluated context, so it is fine even when the vector is empty. The header needs <cstring> now that it calls memcpy.

The edge case I check is a move that keeps nothing. In Compact, a last chunk with Used of zero moves to a zero-length heap array. The holder therefore copies only when Keep is greater than zero, as the old chunk code did. On the end-page path Keep is always non-zero at the call sites, so the guard changes nothing there.

Clear goes away in both the header and the source. I still need to check that nothing else in the project calls it before I rely on that. For tests, I want MemoryBytes to count only heap room, for a column with and without a shared arena. The first kHeapChunks chunks and the first end page should come from the heap. After Compact, a partly filled last chunk and last end page should be heap-owned and sized exactly, and every row read back through At should be unchanged. That should also hold when appends resume after Compact and the last end page grows back.